An AVX2 form of the accurate (family B) inverse DCT now exists alongside the SSE2 one, but the inverse DCT tests check only the SSE2 routine against the reference formulas. On a processor with AVX2, the form the decoder may actually use is never checked for bit-exactness. The wanted outcome is that the bit-exactness tests for family B check every form this processor can run. That covers both the random-block test and the test that sweeps the whole DC range. A failure must name which form broke, and machines without AVX2 must still pass.

Right now the full-size test builds 20000 random blocks for each input kind. It runs ReferenceInverseDctB on a copy and InverseDctB on another, then asserts they are equal, and does the same for family A. The DC-only test walks every DC value from -32768 to 32767 and compares InverseDctB with the reference. InverseDctB is the SSE2 routine. InverseDctBAvx2 is also declared, and the processor-class header has a ProcessorRunsAvx2 query. No test calls the AVX2 routine, so its bit-exactness rests on trust. Family B is the accurate transform, and it is supposed to match the reference exactly, so that gap matters.

I don't want to copy each test into an AVX2 version. Instead I'll add a small helper that returns the family B forms to check on this machine, as name and function-pointer pairs. SSE2 is always included. AVX2 is added only when ProcessorRunsAvx2 says the processor can run it. This makes the check at run time, so on hardware without AVX2 the test never calls an instruction that would fault. The cost is that AVX2 coverage depends on where the tests run, which I accept. A GTEST_SKIP or a separate parameterised suite would also work. The helper is simpler, though, and it lets both forms share the same random input and the same reference result in a single pass.

In the random-block test, I compute the reference once per input and then loop over the forms, each on a fresh copy of the input. The failure message includes the form's name as well as the kind, so a mismatch points straight at SSE2 or AVX2. The variable actual used to be declared once and reused for family A. It now lives inside the loop, so family A needs its own declaration later on. Family A still only checks InverseDctA, since it has no AVX2 form. In the DC sweep I keep a const copy of the input before the reference overwrites expected. Each form starts from that copy, and the message gives the form and the DC value.

The DC sweep is the edge case I care about most. It covers -32768, where the DC-only shortcut is known to wrap to 128 in the SSE2 routine, plus both ends of the clamp. The AVX2 form probably has its own shortcut for blocks with nothing but DC, and it has to wrap and saturate in exactly the same way. The random kinds from kAllKinds, including extreme values, already push the wide arithmetic in the full transform. Using the same seed for both forms makes any disagreement reproducible.

I need two more standard headers: utility for the pairs and vector for the list. I also need processor_class.h for the capability query. While I'm in the file, I'll tidy the alignment of some trailing comments and table initialisers. In the tolerance table, I'll put one case per line so it stays readable. None of that changes what the tests check.

The tests should establish that every family B form this processor can run matches the reference bit for bit. That must hold across all input kinds and across the full DC range. SSE2 must always be checked, and AVX2 exactly when the processor reports it. Family A's checks and the size and tolerance tests keep the same content.